The C++ sources do not follow one layout. Short free functions sit on a single line in some places and span several lines in others, and the same goes for inline members. Trailing comments line up at different columns, some lines run past the width the rest of the code keeps to, and include order varies. Every edit brings unrelated whitespace churn, and a format check cannot be enforced. The whole tree, tests included, should be formatted in one consistent style, with no change in behaviour. Reviews then show only real changes.

Right now the ILDA reader test file has been formatted by hand. Raw and Record0 are free functions written on one line with their braces. Three of the FormatCase entries put the name, the format code and the Raw bytes on one line, then wrap the expected point onto the next. In MixedFile, the trailing comments on the long byte concatenation sit at several columns, apparently tuned by eye. Two DeviationCase entries, LastPointBitEarly and PaletteOfOneColour, wrap their arguments differently from the entries around them. The first entry's opening line probably runs past the width the rest of the file keeps to. The other sources drift the same way. The reader's helpers GetU16, GetS16 and HasSignature are one-liners, while IndexToColor is an inline member spread over four lines. Comment columns in TPtRec are uneven, and the scroll-bar typedefs pad theirs with an extra space.

None of this is a bug. The cost is in maintenance: whoever next touches one of these files either reformats it by hand or gets a mixed result. Any editor that formats on save produces large unrelated diffs. I want a single mechanical style applied everywhere, so formatting stops being a judgement call.

I could fix only the lines that bother me, but that repeats the problem. The sensible move is to run the formatter over every source and test file with one configuration and accept what it produces. The results follow a clear pattern. Free functions and constexpr helpers such as IsIndexed and Is3d always get their body on separate lines. Short inline members defined inside a class, like IndexToColor or Count, collapse onto one line. Comments trailing consecutive lines align to a common column, though in MixedFile they fall into two groups. Argument lists are packed up to the column limit, and when an argument list is broken, the arguments of the FormatCase entries are laid out one per line while those of the DeviationCase entries stay packed. Includes are sorted, so PlayerFiles.h moves after FileBytes.h. I will not fight individual results, because hand-tweaking them would only be undone on the next run.

There are a few places to watch. The MixedFile concatenation uses empty trailing comments to force a break after certain lines. Those must stay, so that each section of the synthetic file keeps its own line and the "default palette", "three colours" and "two colours" notes still label the right part. Byte tables such as Raw argument lists must not be reordered or reflowed in a way that changes values, only whitespace. The DeviationCase entries mix a name, a byte expression, a flag, an offset and a message. After formatting, the offset and message must still read next to the case they belong to.

Nothing outside whitespace and include order should move. The change should touch no identifier, literal or message string, including the deviation messages such as "3 bytes follow the end marker". The include reordering in the render test is the one edit that is not pure whitespace. It should be harmless as long as each header stands on its own, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing suites still build and pass unchanged. That covers the FormatByHand and MixedFile cases, the deviation cases and the render tests. Running the formatter a second time should then produce no changes, so a format check in the build can reliably keep the tree in this state.